When the marker shapes setting (SHAPES=) is turned on, the list window's status result text still uses its raw colour. Bright colours such as green on the grey window are hard to read. With shapes on, the result text should switch to a readable colour of the same hue. It should follow the setting whenever it changes, from either window.

Right now ListView::setResult writes the given colour, or black when the text is blank, straight into the result label's WindowText palette. Nothing remembers that colour. When SHAPES= is toggled later, I cannot re-derive a readable variant because the asked-for colour is lost once the palette holds it. So I keep m_resultColour as the colour that was asked for, before any adjustment, and move the palette work into a private showResultColour. That function picks ReadableColour(m_resultColour, background) when SHAPES is nonzero, and the raw colour otherwise. The background comes from the label's own backgroundRole, so I am not hardcoding grey.

A public showLook lets Program reapply the colour when the setting changes, alongside the map view's showLook. Blank text must still reset the stored colour to black. A test should check that toggling SHAPES re-colours an existing result, and that turning it off restores the exact colour that was asked for.